The serial-port advice is tested only in English. The messages are being reworked for Traditional Chinese, with full-width parentheses and 、 between names. Tests need a way to run a stretch of code in zh_TW, check the translated text, and then return to English for the tests that follow.

Translation goes through Tr and gettext, and every test runs in the C locale. With that locale, gettext ignores any catalogue, so no test can see a translated message. I want a test to assert on the Chinese holder advice, such as "占用它的是 ModemManager（PID 812）、minicom（PID 900）。" I am adding a scoped helper in the testing namespace. Its constructor sets LANGUAGE to zh_TW to choose the catalogue and sets LC_ALL to C.UTF-8, because gettext needs a locale other than C before it uses LANGUAGE. It then calls app::SetUpLanguage so the program's own setup runs again under those variables. The destructor unsets both variables and calls setlocale(LC_ALL, "C"), so later English assertions still hold.

The type cannot be copied or moved, so its lifetime is a plain block. setenv and unsetenv are not thread-safe. I mark the calls NOLINT because the test holds them on one thread. A catalogue must also be built next to the tests. Whether SetUpLanguage points to that catalogue still needs a look.